After a killed or logged-out run, a .dbf table can be left with its undo journal, and the next open plays that journal back without conditions. If the user has since copied a backup over the table, replaced it with a new export, or added records with another program, the playback writes old bytes over the user's data and cuts the table to its old length. The journal should be played back only onto a table in a state that transaction could have left. Any other table should stay untouched, and the user should be told once where the journal went.

Today `recoverFromJournal` reads the journal's old length and its (offset, before-bytes) entries. It writes those bytes back latest first and resizes the table to the old length. It never asks whether the table is still the one the transaction touched. The journal also records only the bytes a write covered. Nothing in it tells a half-applied transaction apart from a file the user put in place afterwards. A backup, a fresh export, or a table another program appended to would all be overwritten and truncated.

To judge that, the journal has to say what the writes put down, not only what they covered. Each entry will carry both the before and the after bytes. Writes past the table's end will now be journaled too, with an empty before, because their bytes tell our growth from someone else's. The header will also carry the table's header as it was at `beginUndo`, read up to `m_headerLength`. It becomes a first entry that is never played back. A table whose header differs fails the check even if every record byte happens to fit. The format changes, so the magic moves to a new value. A journal with the old magic then reads as unknown and is set aside rather than played back.

A table fits when its length is at least the old length and every covered byte holds either its first before-value or some after-value. Every byte past the old length must also be one some write added. I considered comparing modification times or hashing the whole table, but neither works. Times do not survive a copy reliably. A single hash cannot describe the many states a kill or a power cut can leave partway through a run of writes. Entries can overlap, for example a deferred record written twice, so I sort them by offset and judge overlapping ones as a cluster. Within a cluster, journal order decides which before-bytes are the original ones. A gap past the old length that no entry reaches, or a tail beyond the last entry, means bytes nobody in the transaction wrote.

When the table does not fit, the table stays as it is. The journal is renamed to a "-set-aside" name, with a number if that name is taken. The rename never goes over an existing file: it uses `renameat2` with `RENAME_NOREPLACE`, and on EINVAL it looks at the target name before a plain rename. The open then fails once with a message naming the aside path, or saying it could not be moved. Because the journal no longer lies at its name, the next run proceeds normally. A journal cut short before its header, or before the header's identity bytes, still means no write happened, so it is just removed.

Opening the journal also needs tightening. At present it is an lstat followed by a separate open, with no check on link count. I will open it with `O_NOFOLLOW | O_NONBLOCK` and judge the descriptor itself: a regular file, a single link, owned by this user or the table's owner. That refuses hard links and never waits on a pipe. `beginUndo` gets the same `O_NONBLOCK` and `st_nlink == 1` checks, so its `ftruncate` cannot empty another file's second name.

Tests should kill a run mid-transaction, then put a backup, a one-record export, or the table with a record appended in its place. The next run must fail saying "set aside as", leave the user's bytes exactly as they are, and a run after that must scrub normally. Separately, a symlink, another user's hard link, or a pipe at the journal's name must not be played back, written through, emptied or waited on.